Level titles, collection names and error messages read from collection files go to the terminal as raw text. A title containing control characters, such as a newline or an escape sequence, can garble the screen, misalign the check report, or break the one-level file that `show` prints. Readable output should contain only printable text.

The readable paths convert these strings with ToUtf8 and write them straight out. That covers LevelLine in the check report, the "Title:" line in RunShow, and the message in Fail, while the owner lines in RunRecords write the collection name and title straight out without ToUtf8. ToUtf8 only changes the encoding, so any control byte in a title reaches stdout or stderr unchanged. For RunShow this matters most. Its drawing plus title is meant to be a collection file of one level, and an embedded newline would put stray lines into that file. I am adding a single helper, PrintableText, which probably wraps ToUtf8 and neutralises control characters. Using one helper for every human-facing output keeps the behaviour the same everywhere. I am not changing the parser to reject such titles, because the stored level should keep its exact title.

JSON output keeps ToUtf8, because the JSON writer escapes strings itself. LevelLine pads the title by counting code points after conversion, so the helper's output has to stay valid UTF-8, and any replacement text it inserts will count toward the width. Tests should feed a title containing a newline and an escape byte to both show and check. They should assert that the output holds no control bytes and that columns still line up, and that the JSON error text is unchanged.